Tests that drive the save-file dialog each build their own polling timer. The timer waits for the modal QFileDialog, reads what the test wants from it, picks a file and accepts it. The same dozen lines appear in the picture-saving test and in the record-to-file tests. Answering the dialog should be one shared piece of test support, so each test states only the file name and what it checks.

In the SavePicture test, the dialog is answered by a QTimer polling every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once it finds one, it stops, copies nameFilters, defaultSuffix and the first selectedFiles entry, selects the target path, and calls QDialog::accept directly so the dialog runs its own checks. The record-to-file test repeats the same loop without the inspection step. I'm moving this into a helper in support, a FileDialogAnswer that takes the path and an optional callback receiving the QFileDialog. Here I pass the lambda that captures filters, suffix and the proposed name.

The helper has to keep three things. The callback must run before selectFile, so the proposed name is the dialog's own and not ours. Polling must stop after the first dialog. The dialog must still be accepted through QDialog::accept and not by returning a name, because the test relies on the dialog adding .bmp. The helper object should live until SaveScreenshot1Click returns, so I declare it before that call. The assertions on filters and suffix stay unchanged, so they still pin the behaviour.